Under Wine, the Windows program can only be run in the default language, so nobody can check that a German or Japanese user sees its error messages in their own language. The test harness should be able to start the program for a user of a chosen locale, such as "de_DE.UTF-8".

Today WineSession::startProgram gives the program the session's environment() unchanged and then starts it under wine64. No caller can choose the program's language. A test that wants to see the type-mismatch message in German or Japanese therefore has no way to ask for it. I'll add an optional locale argument that defaults to empty, so existing callers keep today's behaviour. When the argument is set, I copy environment() and set LC_ALL to it on the copy only, so the shared session environment stays untouched and a later start without a locale still runs in the default language. I choose LC_ALL over LANG because it overrides any LC_* the environment already carries, and Wine probably takes its user locale from it.

The header declaration and its comment need updating to match. The new test should start the program once with no locale to capture the English message. It should then start it with de_DE.UTF-8 and ja_JP.UTF-8 and check that the message matches the translation in the matching .ts file. It should skip any language whose file is missing.